When the publish queue can't be opened, the caller can't tell a genuine fault, such as an unreadable file or a planted symlink, from the normal case where another process owns the queue. Both are logged calmly as "queued there for the process that sends them", so real faults go unnoticed. Callers need to tell the two apart.

Today the PublishQueue constructor throws PublishQueueError for every failure. That includes a failed flock on the lock file, which is reported through Fail with "the publish queue is held by another process". OwnQueue catches PublishQueueError, logs it at info level as if another process will send the rows, and returns nullptr. A broken file therefore looks exactly like the expected case where another process owns the queue. Matching on the message text would be brittle. A subclass of PublishQueueError for the held case keeps existing catch sites working, and OwnQueue can catch the subclass first at info level and then the base class at warning level. Both paths still return nullptr.

The lock failure now throws the subclass directly, keeping the lock path in the message. The constructor comment needs updating to match. The existing test that opens a second queue in the same folder should expect the held type, while the symlink test still expects the base error.